When a compare run fails outside the reply, the online dialog asks only "Do you want to stop ?", with no context. The user cannot tell which parameter failed or why. The question should name the failing parameter and the reason for the failure, so the user can decide sensibly whether to stop.

In the compare path, a failure that happens outside the reply currently raises a bare "Do you want to stop ?" question. The test pins exactly that text. The failure is already known when the question is asked: which parameter, and the error code (here a timeout). Leaving both out forces the user to guess. I want the question to start with the parameter's address in hex, then a colon and the text from CommManager::ErrorText for the error, then a blank line, then the usual "Do you want to stop ?". Using ErrorText keeps the wording the same as other error reports instead of inventing new strings. The owning dialog probably needs to remember why the transfer paused, which is likely why it gains a pauseReason_ field defaulting to Cancel. Where that field is set and read still needs a look.

The test should not hard-code the address or the full error string. I will check three things. There is exactly one question. It starts with "0x". It contains ": " followed by ErrorText(kTimeoutError) and then "\n\nDo you want to stop ?". That holds even if the address format changes slightly. The existing checks on the shown rows and the refresh count stay as they are.